The trial summary still recalculates and commits every party's balance on the window's own connection and thread before the rows are made, so the voucher window freezes for the whole recalculation and cannot stop it. The recalculation should run off the window's thread, as the rows already do, on a connection that may write the shop's tables. It should be possible to stop it part way. A stop must leave every balance exactly as it was and no transaction open, and a run to the end must give the same balances and rows as the one-step summary.

Today PrepareTrialSummary does everything in one call on the connection it is given. It finds the option, sets the title and the text for an empty page, and refuses when a box is empty. It then selects the NCode of every party in the voucher filter and calls RecalcPartyBalances, which commits. Nothing checks a watch. The rows already run on a worker (NewWorker), but a worker may write only its own private tables, so the balances have to stay on the main connection. The comment says this outright.

I will split the step in two. PlanTrialSummary takes only the selection, runs no statement, and returns the refusal and title. RecalcTrialBalances takes any connection that may write the shop's tables, which is a writer from NewWriter, plus a RunWatch. It checks the watch before its select and passes the watch on to RecalcPartyBalances. PrepareTrialSummary becomes plan, then recalc when the plan says run, so callers that do it in one step still work. I chose this over a worker that somehow writes shared tables because the writer takes the write lock as any connection does. RecalcPartyBalances must stop before its commit and roll back, so the party done first is undone too. That still needs a look at how it uses the watch. The gated test connection needs NewWriter and must let a run hold at a chosen statement.

The test sets every party's Dr and Cr to 1 and 2, then wraps a writer so the stop fires at the second "UPDATE Parties". It expects sql::ReadStopped, the watch seen twice, transaction depth 0, and every party still 1 and 2. A full run afterwards should check more than two watch calls, party 103 at 80|0, and rows equal to Summary(all).